Today the converter normalises every file it touches: any carriage returns at the end of a line are dropped, each output line is ended with CR LF, and a Ctrl-Z where a line would begin ends the input, so nothing after it reaches the output. For files whose exact bytes matter, that is unwanted churn. There should be a way to run a conversion, or a dry run, that leaves the layout alone: every line ending, stray carriage return and Ctrl-Z comes out as it went in, and only the numbers that the conversion changes differ.

The line reader is built for normalising. In `Scan`, any carriage returns standing just before a line feed never reach the consumer. In `AtEnd`, the inline fast path defers to `AtEndSlow` whenever the next byte is a Ctrl-Z. There, a Ctrl-Z at the start of a line sets `eof_` and empties the buffer. The reader also has no record of how a line ended, so the output side can only write CR LF. To keep the layout, the reader must keep every byte that is not part of a line ending, treat Ctrl-Z as an ordinary byte, and report the ending of each line as none, LF or CR LF.

I am adding this as a constructor switch that defaults to off, so existing callers keep today's behaviour. I also give the buffer size a named default, so that callers passing the switch need not repeat 256 * 1024. Rather than add branches inside the tight `Scan` loop, I dispatch once to a separate `ScanKeepingLayout`. There, only a carriage return directly before the line feed belongs to the ending. A lone CR, or the first of two CRs before an LF, stays in the line.

The awkward cases come from buffer boundaries. A CR that is the last byte in the buffer cannot be placed until the next fill, so I hold it in `crHeld_`. If the next byte is an LF, the line ends with CR LF. Otherwise the held CR is emitted as content, and that emission has to respect the piece limit. At the end of the input, a held CR becomes content and the ending is none. `ReadLine` probably needs a matching path that takes the held state into account. The run code passes the option to the reader for both real and dry runs, and the conversion loop must keep each unit line's ending so it can write lines back exactly as they ended; that loop still needs a look. Tests should use tiny buffers so that a CR LF pair is split across fills. They should cover a final line with no terminator, a CR as the last byte of the file, a Ctrl-Z at the start of a line being kept, and reads in limited pieces while a CR is held. They should also confirm that the default mode behaves exactly as it does today.